The beam picture decides what to draw from raw codes. It treats member-load type 1 as a point load and types 2 and 4 as distributed loads, and it reads two separate booleans to choose a support symbol and to decide which reactions to show. The loader, fixed-end actions, internal-force sampling and JSON output each make the same choices in their own way, so a new load type or support kind could be handled in one place and missed in another. The picture should use the project's single shared meaning of load types and support restraints. What it draws today should not change.

Today `AddBeamMarks` hard-codes the load types. It draws a point load when `load.type == 1`, and a distributed band when the type is 2 or 4 and the loaded length `(L - load.l1) - load.l2` is positive. Any other type falls through both branches and draws nothing. For supports it reads `joint.fix_fy` and `joint.fix_mz` on the model joints. Both set gives a fixed support, only the vertical one gives a pinned support, and only rotation gives a rotation support. The same two flags, named `fixed_fy` and `fixed_mz`, decide whether reaction force and moment marks appear. This happens for the design joints and also, in band mode, for the envelope joints of the selected combination.

The trouble is that this is a second copy of knowledge the rest of the program now keeps in one place. The member-load header is gaining a table that maps each type to a kind (point, distributed, none) and a `KindOf` lookup. The loader, `FixedEndActions`, `SampleLoad` and `PlaceOnMember` all switch on that kind. Supports are moving to one description with `IsRestrained`, `FixesVertical` and `FixesRotation`, and the JSON writer already reads it. If the picture keeps its literals, adding a type to the table changes the analysis but not the drawing, and nothing warns about it.

So the picture will include the member-load header and switch on `KindOf(load.type)`. The model's member loads keep the type as a plain double, not as a `MemberLoad`, so I call the free function rather than a member accessor. Following the convention stated in the header, the switch has a case for every kind and no default, so a new kind makes the compiler point here too. A smaller change would just swap the literals for two predicates. That would keep the silent fall-through for anything unknown, and the fall-through is exactly what I want the compiler to catch. Support choice and reaction marks will ask the joint's `support` object in the same way.

Behaviour must stay the same. Exact comparison of a double against 1, 2 and 4 is what the table does, so the same values still match. Unknown types still draw nothing, which matters because stored files use such types to switch a load off. I write the length guard as a negated `> 0` test, so a zero, negative or NaN length still skips the band, just as the old combined condition did. Flipping members entered right to left, the swap of ends so that start is less than end, and the update of `peak_distributed_` all move into the distributed case unchanged. Point loads are still placed without clamping here; the loader copies them into the model before it clamps them.

This depends on `BeamModel::Joint`, `JointDesign` and the combination envelope joints all carrying a `support` member instead of the two booleans. Those structs and the code that fills them still need a look, so that every producer sets the new field. Any other reader of `fix_fy`, `fixed_fy` or their rotation partners will stop compiling, and that is the point.

Tests should pin down the marks produced. Type 1 should give a point-load mark at `l1`. Types 2 and 4 should give the same distributed band. Some other type, such as 3, should give nothing. A band whose loaded length is zero or less should be dropped. A reversed member should still give a band whose start is less than its end. For supports, vertical plus rotation, vertical alone and rotation alone should map to fixed, pinned and rotation marks, and a free joint should get no mark. Reaction force and moment marks should appear only for the restrained directions, both for single design values and in band mode.